Calls to the GUI button and frame routines pass bare numbers to pick how a push button reacts to a press and which bar or panel look to draw. Examples are BTN_action(..., 1, ...), BTN_frame1(9, ...) and BTN_frame2(19, ...). A reader cannot tell what 1, 9 or 19 mean without the header comment. Call sites should state the wanted look by name, so wrong values are easier to spot and the code reads for itself.

Today BTN_action takes its press style as a plain int. The header comment spells the meaning out as 0 for no flash, 1 for flash, and 2 for flash with a lit label. BTN_frame1 and BTN_frame2 likewise take numeric style codes, and BTN_fillwin takes a second argument of 20. Every caller in the installer, the alerts and the file picker repeats these numbers. I plan to add named enums in the header: btn_look for BTN_action, and bar_style and panel_style for the frames. BTN_action's parameter becomes the enum type, so a bare 1 no longer converts silently and every caller has to switch to a name. That is the point. Each enumerator keeps the value of the number it replaces, so the drawn output should not change.

This test file calls BTN_action with 1 in three places. Those calls now need btn_flash, or they stop compiling against the new signature. The tests already check the behaviour that matters: a click through the Install button counts as a push, an open list takes the press away from the button behind it, and the button's width follows its label by pixel reading. Those checks stay the same, but none of them would notice if the renamed value no longer gave the flash style. Other test files or callers that pass numeric styles probably need the same edit. I still need to grep for them.